The source deck's public interface includes an `isChoosingFile()` query that only tests use. Production code should not carry test-only queries. The editor-window and source-deck tests still need to check whether the deck's file chooser is open after an import request, and they should do so through the test-access layer instead.

The editor-window test currently checks `source->getDeck().isChoosingFile()` before and after calling `header->onImportSample()`. It uses this to confirm that the header's import action actually opens the deck's chooser. That member exists only so tests can look at it. The project already has `SourceTestAccess`, which the comments describe as reaching the deck's buttons, rows and last painted region "which a person reaches only through the window". The chooser state belongs to that group, so I'm adding a static `isChoosingFile(const Deck&)` there that reports whether `deck.fileChooser` is non-null. The existing helpers use the same pattern.

Any other callers of the deck's method have to be switched over too. The source-deck import test is one of them. The deck's own public `isChoosingFile()` can then probably be dropped, but I still need to check that nothing outside the tests uses it. This file needs an include of `SourceTestAccess.h`. The assertions stay the same: the chooser is closed before the import action and open after it. The test still skips when there is no display.